The program can now announce the reader to Home Assistant over MQTT (`--mqtt-discovery`) and take commands from it (`--mqtt-commands`), but nothing runs these features end to end against a broker. We need proof of several things. A Home Assistant instance that connects later still finds the discovery configurations retained, with the keys it needs and the firmware model. Every command gets exactly one answer. Good commands act as the buttons do, and bad ones do nothing. A retained command left on the broker is refused. A QoS 1 command the broker delivers twice runs only once.

The events-program integration tests already start a real mosquitto and a `mosquitto_sub` through the `Child` class. `Child` can only end a process with SIGTERM and wait for it in `Stop`. That fits a broker or a subscriber, but not `mosquitto_pub`, which ends by itself, and whose exit status I want to check so that a failed publish is reported as a failed publish and not as a missing result. So `Child` gets a `Wait` that reaps the process, clears `pid_` so that `Stop` in the destructor does nothing, and returns the exit code, or -1 if the process did not exit normally. On top of that sits a small `Publish` helper that sends at QoS 1, uses `-n` for an empty payload, and adds `-r` when the message should be retained.

This file also defines `FreePort` and `Accepts` locally. Other tests probably need a loopback port too, so I move them to a shared support header and keep them usable here through using-declarations. Their behaviour should stay as it is.

For the real-broker test I subscribe to `#` with `-v -d` behind `stdbuf -oL`. That way the output arrives line by line, and I can wait for SUBACK before publishing anything, otherwise early messages could be missed. A `Payloads` helper picks the payloads for one topic out of the `-v` output, in order. Before the program starts, I retain a message on `gate/cmd/connect`. The program has to answer it with ok false and the reason "a retained command is not run", because a retained command would otherwise run again at every connect. That refusal is the first entry in `gate/cmd/result`.

Next, a late subscriber on `homeassistant/#` with `-C 3` shows that the three discovery configurations (tag, last_tag sensor, reader binary_sensor) are really retained. For each one I check that it parses as an object and has the keys Home Assistant relies on. I also check that the device identifiers are `pelmor_gate`, the model is `LF2.01`, and the availability topic, where present, is `gate/status`. After that a table of cases runs in order: scan with no payload and with an id, a payload that is not usable, an unknown field, an unknown command, disconnect, a scan while disconnected, connect with an id, and connect while already connected. For each case I wait for exactly one new result, check `cmd`, `ok`, the start of `reason`, and that the id comes back on success. I also check the running count of `gate/tag` payloads and the `gate/reader` state. At quit the totals are pinned: two tags, and one result per case plus one for the retained command.

A real broker sends a duplicate delivery only by accident, so I cover that path with the `FakeBroker`. It now answers SUBSCRIBE, records the subscribed filters, and can push a PUBLISH with a chosen packet id and DUP flag. The test waits until the subscription is exactly `gate/cmd/+`, then delivers scan with id 7, once plain and once with DUP. It expects a single result and one "Tag found!". A new scan with id 8 must then run as a new command. In the end there should be two results and two "scanning now...".

Timing is the fragile part, so every `Until` has a generous limit, and most failure messages print the subscriber's output, the program's output, or both. In the real-broker test the program's stderr goes to its stdout so those messages appear in `p.Output()`.